Assignments and `until` loops in the interpreter do more copying than they need to. A plain `x = y`, or `x = 5`, builds a fresh copy of the right-hand value before storing it, even when that value already sits in a variable or a literal. Every iteration of an `until` loop also sets up a whole new run. Scripts that loop many times or assign large strings and lists pay for this on every step. The aim is the same behaviour with less copying: identical results, identical errors and identical `end` handling, just faster.

Today runAssignment calls evaluateExpression, which always returns a Value by value. A bare variable or kept literal is therefore copied out, then moved into the slot. Compound assignment also builds a temporary before storing. The evaluator now has an in-place path that returns a reference either to where the value already lives or to a scratch slot the caller provides. I'll use that. If the result landed in scratch I move it into the slot. Otherwise it is a reference into a variable or the expression's literal, and I copy it once. For `x += 1` I write applyOperator's result straight into *slot. One edge case matters: `x = x`, where the reference may point at *slot itself. Self-assignment of a Value has to be harmless there, and the comment records that this assignment changes nothing. I need to check that Value's copy-assignment tolerates aliasing.

For `until`, every iteration called executeStatements(body, &loop, &loop). That builds a Run, moves the maps in and hands them back, and it rebuilds the read view each time. I want the loop to keep a single Run and restart it, which means the statement loop has to be callable on an existing Run. So I split executeStatements into runStatements(run, program), which is the per-statement loop with its error handling and stop check, and a thin wrapper that keeps the stack check, step count, nesting counter, map takeover and HandBack. The wrapper behaves exactly as before. The `until` caller must now do checkStack, countStep and NestingCount itself for each iteration, so limits stay the same.

Tests should cover several things. `x = y` must leave two independent values, and changing one must not affect the other. `x = x` and `x += x` must give the expected results. A literal assigned in a loop must not alias the kept literal. An `until` loop must still see rebinding inside its body and still pass `end` up with its value, including a bare `end` that yields 0. Step and stack limits must still trip inside long `until` loops.